The test support code is spread over several namespaces: `lumbra_test` for the direct-scanner helpers, `lumbra::test` for output capture and temp dirs, and `lumbra::tuning_test` for the tuning fixture. On top of that, each test file declares its own `Count` helper or pulls one in with using-declarations. As a result, every test qualifies the same handful of helpers in three different ways. I want all test code and support helpers to live in one test namespace so the tests read plainly, with a single shared `Count` instead of copies in each file.

The negative-tuning test file currently sits in `lumbra` and reaches into two other namespaces all the time. It brings in `tuning_test::Count` and `tuning_test::stages` with using-declarations. It writes `tuning_test::TuningTest`, `tuning_test::Calibration`, `tuning_test::SaveCalibration`, `tuning_test::SameCalibration`, `tuning_test::at_stage` and `tuning_test::abort_stage` in full, and it writes `test::OutputCapture` for the capture helper. None of that qualification tells the reader anything. It is only there because the fixture header, the capture helper and the scanner helpers each chose their own namespace.

The root fix is in the fixture header. I am moving it from `lumbra::tuning_test` to `lumbra::test`, the namespace the capture and temp-dir helpers already use. Its calls to `AttachDirectScanner` and `DetachDirectScanner` lose their `lumbra_test::` prefix, so the direct-scanner support probably has to move into `lumbra::test` as well. I still need to check that header before relying on this. The fixture also carries an inline `Count`, and the diagnostics test has its own identical copy. I am dropping both and having the fixture include the files support header. My assumption is that this is where the shared `Count` ends up living, and I need to confirm it is declared in `lumbra::test` so unqualified calls still resolve.

I considered keeping `tuning_test` as a nested namespace and just adding more using-declarations. That would leave three names for one layer of test support and keep the duplicated helper. Putting every test file itself inside `lumbra::test`, with the usual anonymous namespace nested inside, is simpler. Code under test in `lumbra` is still found by normal enclosing-namespace lookup, so calls such as `LUM_NegTune`, `LUM_ProcessWord`, `g` and `abort_flag` need no change.

Name clashes are the main edge case. File-local names inside the anonymous namespace are now nested within `lumbra::test` instead of just `lumbra`. A local `positive` or `Lines` could collide with, or hide, something in the test namespace. The file-scope `Calibration positive` and `SnapshotAtBaseColour` look fine. The diagnostics file's local `Count` has to go, or calls to `Count` there keep using the local copy, which hides the shared one. The same namespace change is needed in the end-to-end tune test and the diagnostics test, and probably in any other file that uses `tuning_test::`, `lumbra_test::` or its own `Count`.

This is a pure refactor, so no test behaviour changes. Success means the whole test build compiles with no leftover references to the old namespaces and every existing expectation still passes. In particular the `Count` checks on the negative-tuning failure messages and the stage sequences recorded through `stages` must hold, since they now go through the shared helper.